The file that reads and writes the framework's face-name and string tables carries its own UTF-16LE handling. It has hand-rolled surrogate-pair decoding on read, surrogate-pair encoding on write, and a local replacement-character constant. The project already has a shared UTF-16 helper that does this conversion, so the same rules live in two places and could drift apart. The file should use the shared conversion and keep its current behaviour. That means text ends at the NUL, text without a NUL is rejected, lone surrogates and non-characters become U+FFFD, and the count of written units includes the NUL.

Today decodeUtf16 walks the byte view two bytes at a time through utf16UnitAt. It stops at the first zero unit and returns what it has gathered. If no zero unit turns up before the end it returns nothing. Along the way it joins a high surrogate with a following low surrogate, and it turns any unpaired surrogate into kReplacementCharacter. appendUtf16 does the opposite job. It splits characters from 0x10000 to 0x10FFFF into pairs, writes surrogates and values above 0x10FFFF as U+FFFD, appends a NUL, and returns units plus one.

The shared utf16 module already has encode and decode. Its header says decode turns pairs into one character and lone surrogates into U+FFFD, which matches what this file does. What the module lacks is the step between code units and the little-endian bytes that the files hold. So I am adding toBytesLE and fromBytesLE there, and this file can then drop utf16UnitAt, appendUtf16Unit, the two surrogate predicates and kReplacementCharacter. It now includes the shared header.

I thought about giving decode a byte-view overload so that it stops at NUL itself. I decided against it, because the NUL rule and the missing-NUL rejection belong to this file format, not to UTF-16 in general. Keeping the byte conversion separate also lets the writer use the same pair of functions.

For reading, I convert all the bytes to units, find the first u'\0', return nullopt if there is none, and otherwise decode exactly the units before it. There is one subtle difference from the old loop. Before, a high surrogate directly before the NUL could be checked against the NUL, and the NUL then ended the text. Now decode only sees the units before the NUL, so that high surrogate becomes U+FFFD on its own. I expect the result is the same, but a test should pin it down. With an odd byte count, the old loop floored the unit count and ignored the last byte. fromBytesLE stops at i + 1 < size, which also drops it. The result is that a file cut short still has no NUL and is still rejected, unless a NUL came earlier. Converting the whole view before searching for the NUL costs a little more memory, but these strings are small.

For writing, I encode, push the NUL, append toBytesLE, and return units.size(). That size counts the pairs as two units and includes the NUL, the same as the old units plus one. The one thing I still need to check is encode itself. The old writer mapped surrogate-range and too-large wchar_t values to U+FFFD, as its comment says. I need to confirm that utf16::encode does the same for surrogate values and for values above 0x10FFFF. If it does not, the round trip and the comment would both be wrong. The file still uses kUtf16UnitSize, probably to turn stored sizes into units, so that constant stays.

Tests should cover several cases. Round-trip plain BMP text and a non-BMP character, and check the returned unit count in both cases. A lone high surrogate followed by BMP text, and a lone low surrogate, should both decode to U+FFFD. A high surrogate right before the NUL is another case. Input with no NUL should give nothing, and so should input of odd length whose last byte would complete a NUL. Text that continues past the NUL should be cut at the NUL. toBytesLE and fromBytesLE also deserve direct unit tests, mainly to check the byte order and the dropped odd byte.